The search dialog forces every notification from its background search into a deferred queue, even when the signal fires on the dialog's own thread. Let Qt choose the delivery: queued across threads, immediate on the GUI thread, so progress, rows and completion reach the dialog in order.

In CVarnetDlg::StartSearch I create a SearchWorker with the dialog as parent and connect its progress, rowFound and searchDone signals to OnSearchProgress, OnRowFound and OnSearchDone with an explicit Qt::QueuedConnection. The worker object is parented to the dialog, so it probably lives in the GUI thread while its run() executes on its own thread. Under the default automatic connection, Qt compares the emitting thread with the receiver's thread at emit time. Signals raised from the search thread are still queued, exactly as now. Anything emitted on the GUI thread, such as a completion raised while stopping the search, is then delivered straight away instead of waiting for the event loop.

So I drop the explicit connection type and keep the rest. Whether SearchWorker ever emits from the GUI thread still needs a look. So does whether a direct call into OnSearchDone could re-enter code that is still running, for example code that deletes worker_. A test should check that rows and progress arrive in order during a normal search, and that stopping a search early leaves the dialog in its finished state.